The secret-layout test only covers a handful of ways an AWS secret access key shows up in a file. Many common real-world forms are not exercised: Markdown and prose, Lua strings, a key on its own line under a heading, suffixed variable names, Java system properties, shell defaults, Dockerfiles, `aws configure set`, notebooks, GitHub workflow inputs, Terraform, XML, STS responses and camelCase JavaScript. Because they are missing, a regression in any of them would go unnoticed. The test should hold the scanner to all of these forms, and the suite should still run in a reasonable time.

`layouts()` returns a list of named templates. Each template contains a `{secret}` placeholder and sometimes an `{id}` placeholder. `EveryGeneratedSecretIsHeldInEveryLayout` seeds an `mt19937_64` and builds a filler string by repeating a comment line until it reaches 40000 characters. It then runs up to 1000 rounds and stops early once 20 misses have piled up. The catalogue already covers env tables, `helm --set`, the console CSV and layouts where the halves sit on separate lines. It leaves out a lot of places where people actually paste keys, so I want to add those layouts.

Several of the new templates have traps I need to check in the placeholder substitution. The Terraform variable and provider blocks contain literal braces. The shell-default layout nests `{id}` inside `${...:-...}`. The notebook cell buries the secret inside escaped quotes in a JSON string. Substitution must replace only the exact `{secret}` and `{id}` tokens and leave every other brace alone. I need to confirm that the existing replacement code does this.

Some cases give the scanner little context. In the shell-defaults case the secret sits behind `APP_SECRET`, which does not mention AWS, so the only link is the access key ID one line above. In the "alone after a line naming it" case, a blank line separates the secret from its description. The suffixed name `AWS_SECRET_ACCESS_KEY_PROD`, Lua's `[[...]]`, the XML element and the camelCase `secretAccessKey` each test a different kind of delimiter around the value. The detector probably needs work in its own file before all of these pass, and I still need to look at that. This test is meant to fail until the detector handles every one of them.

Adding about sixteen layouts multiplies the work in every one of the 1000 rounds. Each round probably places the filled layout inside the filler text, so the filler's length drives the cost per layout. I am halving the filler target from 40000 to 20000 characters. That is still far more text than any layout, so the secret stays buried in unrelated lines. The round count and the 20-miss cap stay unchanged, so every generated secret is still checked against every layout, old and new.